The program currently launches only a bare file list pointed at the current directory. It should instead open the full main browser window, with its folder tree, toolbar and status panel, and show the application icon. Users then get a real file browser, not a test harness.

Right now main builds a TFileList on the stack. It calls Loaded, switches it to vsReport, points it at QDir::currentPath, sizes it to 800 by 500 and shows it. That was enough to exercise the list, but the TBrovia main window now exists. It has the splitter, tree, path and filter combos, the view-style buttons and the Italian column captions, and nothing creates it yet. So main should create the forms through CreateForms, show Brovia, and tear them down with DestroyForms after exec returns. Constructing TBrovia directly here would duplicate whatever the shared form setup does for the other windows.

I also want the folder rows' icon and type name fetched once, up front, through platform::FolderShellInfo, before any listing runs. The window icon comes from BroviaIcon. The starting directory now probably depends on TBrovia::Loaded, which still needs a look. A test should check that Brovia is non-null after CreateForms and that DestroyForms runs cleanly after exec.